Big DXF drawings produce very large working buffers in the path-ordering step: the endpoint index and the replay history each hold an entry per element or per end. These buffers should be handled the same large-allocation way as the other big path buffers, so memory behaves consistently for huge imports.

Right now EndIndex reserves m_ends at twice the element count, and OrderNearest reserves history at n. Both are plain reservations sized to the whole drawing, so on a large import they are the biggest allocations in this file. The importer, Connect, RunCalls and NormalizeDxf are all getting the same large-buffer advice from LargeBuffers.h. If the ordering step stays out, memory handling during ordering differs from the rest of the run.

I'm calling korva::AdviseLargeCapacity right after each reserve. The advice has to come after the reserve so it covers the final capacity, and neither buffer grows past its reservation. Presumably the advice is only a hint and leaves contents and order alone. I'm not touching m_endOf or the out vectors here. A test should check that the ordering of a large element set comes out identical to what it was before.